Movie clips answer getBytesLoaded and getBytesTotal with 0. A preloader that loops until loaded divided by total equals 1 then never gets past its loop, so the movie never starts. Both calls should report the movie's real byte length, so such preloaders see it as fully loaded.

Right now both getBytesLoaded and getBytesTotal are wired to a helper that returns 0. A typical preloader computes _root.getBytesLoaded() / _root.getBytesTotal() and jumps back to frame 1 while that is not 1. With zero over zero the result is NaN, never 1, so the movie loops forever. A movie here is read whole before it plays, so loaded and total are the same number: the uncompressed file length, header included. Both calls can share one native, movieBytes, which asks the host through clipOfSelf. The host interface needs a virtual movieBytes that defaults to 0 for no clip. ScriptRuntime implements it from the movie's byte length. Movie has to record that length in fromData from swf.body.size(). I could return 1 from both to make the ratio come out right, but scripts that display byte counts would then show nonsense.

When there is no clip, both still return 0, which matches today. A test should build a three-frame movie with a preloader on frame 2 that runs gotoAndPlay(1) unless the ratio is 1, and a stop on frame 3. After a few ticks it should check that the player rests on frame 3.